The conversion planner says "nothing stands in the way" in two cases where the run then fails while it is writing. The first is when the lock file path beside the data is a link, a directory or some other non-file. The second is when no old entries remain and the version marker path is a directory or a write-protected file. The plan should report these obstacles up front, using the same cause wording the error reporting already uses, so users can fix them before starting.

Today Plan::halt checks, in this order: an occupied lock, an unclear journal state, insufficient space, and per-entry obstacles. If none of these applies it returns an empty string. planen only records whether the lock is held (sperre_belegt). It never looks at what sort of entry sits at pfad plus sperr_name. It never looks at pfad plus version_name either. A lock path that is a symlink or directory, or a marker that cannot be written, therefore only shows up when execution tries to open it.

I'll inspect both paths with fs.eintrag during planning. The lock obstacle goes right after the gesperrt check, because a bad lock path blocks everything. For a link I use ursache_link, for a directory ursache_verzeichnis, and for anything else ursache_keine_datei. The marker matters only when nichts_alt_geblieben holds, since that is probably the case in which the marker gets written. There a directory or a write-protected file becomes an obstacle. I put the marker check last and return it where halt used to return empty, so the existing messages keep their priority. I build each message through EA_Fehler(nicht_offen, ...).beschreibung(). That keeps the wording identical to what the runtime error would say.

That requires the cause strings to live in one place. I'll add ursache_verzeichnis and ursache_link next to the existing causes and have betriebssystem_fehlertext return them for EISDIR and ELOOP. Plan needs two new string fields. Tests should cover each lock-path kind. They should check that the marker obstacle appears only when nothing old remains. They should also check that an occupied lock still takes precedence, and that a normal or missing marker gives an empty halt.